When the conversion runs in a container, under a CPU quota or with the process pinned to a few cores, it still sizes its render threads and parallel jobs from every core in the machine. That oversubscribes the cores it may use. It should use only the cores the process can actually run on.

Right now convertMidi uses options.renderThreads when that is positive. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to at least 1. The batch runner, the command line's default job count and the player's peak measurement each repeat the same call. hardware_concurrency counts the machine's cores, not the cores this process is allowed to use. The batch code also divides it without the 1u guard, relying only on its outer std::max(1, …). I am adding one helper, usableCores() in common, so every call site asks the same question the same way. Fixing each site inline would repeat the platform-specific lookup four times.

The helper must always return at least 1, including when the core count is unknown. The explicit renderThreads override stays as it is. This file then no longer needs <thread>. Tests should pin down that the helper never returns 0 and, where the platform allows, that restricting the process to one CPU makes it return 1.